The survival report computes each row's p-values more than once for a single output. The text table, the TSV and the chart each run Holm's adjustment, and the summary sentences then recompute the raw and adjusted p-values on their own. The table, the sentences and the chart notes should come from one set of figures, computed once per output.

Right now `adjustedPValues()` builds the raw p-values from every row and passes them to `holmAdjusted`. `summary()` calls it again and also rebuilds the raw vector itself, which it needs to pick the best row. `text()` calls `adjustedPValues()`, then reads `row.pValue()` for the p column, then calls `summary()`, which does the same work a second time. `survivalChart` has the same pattern with `report.adjustedPValues()` and `report.summary()`. The numbers probably agree today, but each output computes them separately, and every new consumer would repeat that.

I'll add a small struct that holds both the raw and the adjusted vectors, and a `figures()` method that fills them in one pass. I'll also add a `summary` overload that takes those figures. The old `adjustedPValues()` and `summary()` stay as thin wrappers, so other callers that may use them keep compiling. `text`, `tsv` and the chart will each compute the figures once and pass them on. The text table's p column should read `f.raw[i]`. An empty report still returns the figures with empty vectors, and the summary returns early in that case. A test should check that the table, the summary and the chart notes show the same p-values, and that the no-argument `summary()` matches `summary(figures())`.